The object that owns the update windows (status check, update check, data-file download and update, "no update" notices) only creates and tracks those windows. The update-related app commands should live with it, under a name that says so, so update behaviour sits in one place.

Today `Updates` holds an `UpdatesContext`, lazily creates each update window through `openOrCreate`, and exposes `open*` accessors that return null once a window is closing. Its destructor deletes the windows first because each holds a reference back to it: every dialog stores its owner as `m_owner` in `UpdateDialog`. I want this class to also carry the command wiring, which will need the build config, the session, the week loaders, the command registry and `QCoreApplication`. Once it does that, "Updates" undersells it, so I'm renaming it `UpdatesCommands` and moving its files to match. A separate commands class is the other option, but it would have to reach into this owner for every window anyway.

The rename is mechanical but wide. The forward declaration and the `m_owner` member in UpdateDialog.h change, along with every constructor in the hierarchy. That covers `UpdateDialog`, `UpdateProgressDialog`, `DataFileWindow` and the concrete windows such as `NoUpdateWindow` and `StatusCheck`, plus every include of the old header. I'll grep for any remaining uses of `Updates`. Any test that builds the owner needs updating too. It should still check that each accessor reuses one live window, that a closing window counts as not open, and that teardown deletes the windows before their owner.